The alert box is drawn over the open practice menu, which is supposed to have nothing drawn over it. If the alert is simply hidden, it runs out its time while the player has the menu open. The menu should stay clean, and an alert said while it is open should wait and then show for its full time once the menu closes.

Today InGameMenus::Render draws the display and then every screen in topScreens_ on top. That deliberately includes the alert box over the open practice menu, so the alert does not expire unseen. I want nothing drawn over that menu. RenderDisplay already stops early at the practice menu, so I make it report that it stopped, and Render then skips the top screens. Hiding the alert is only half the fix. AlertBoard also has to hold its queue while the menu is open, the way it holds for the result, and restart the first alert's full time when the menu closes. Update feeds it practiceMenuOpen every frame. A play that ends with the menu still open has to release the hold in EndPlay.

The test for this file's BoardScreen pins the drawing side. With a player bound and the menu closed, the hosted screen renders. After practiceMenuOpen is set, another Render leaves the count at 2. Before, the flag was set before Start, so the test expected the hosted screen still to draw over the open menu. The comment on BoardScreen changes to say nothing is drawn over the open practice menu.